When a mission ends and returns to the menu while movies are still queued, those movies are not played at that point. They should play right away, and the menu should become current again only after the last one ends, with the campaign state advanced as usual.

Today `missionEnded` probably switches straight back to the menu and leaves whatever `addMovie` queued during the mission sitting there, so those movies play late or never. The playmovie path already knows how to build a movie room from the queue and go back to the menu when the room calls `advance`. I want the mission return to reuse that path rather than add a separate one. If the queue is empty, the return should make the menu current directly, as it does now. If the queue has entries, the return should hand off to the movie room first, and the next `advance` should land on the menu.

The state bump must happen whether or not movies play. The test expects state 1 after the mission ends and the movie finishes. The test should check that exactly one "movie late.avi late.wav made" entry is logged when `missionEnded` runs. It should also check that the menu is not yet current, and that after `advance` the menu is current and `getState()` is 1. I still need to look at how the existing handoff is wired, so I don't double-advance the state.